When a document holding a table is exported as a DAISY book, the table's sentences are split anew from its read-aloud text. That split can disagree with the reader, which reads a table one sentence per row whatever full stops its cells contain. The book's sentences and clips should match what the reader speaks. A table should show up in the book as a real table, with its rows, its cells as printed, and its header row marked.

At the moment PrepareExport fills the ExportRequest with the blocks as read aloud, the printed texts, the pages and the headings. The DAISY exporter then runs SplitSentences over each block. For a table that split is wrong: a cell such as "114,00 Euro." can cut a row in two. It also throws away which row a sentence reads and what its cells are. The document already holds the answer. Every non-text DocumentBlock carries its sentences with start and length, plus sentenceRows and cells. So I will pass that structure along rather than repeat the reader's table logic in the exporter.

I plan a small helper that builds one BlockSentences per block. Plain text blocks stay empty, so they are still split anew. For every other block it records each sentence's span, the cells of the row that sentence reads, and whether that row is row 0. Sentences that read no row, such as the table's opening and closing sentences, get an empty cell list and are marked as not header. The vector is sized to blockCount, so indices line up with the blocks. The other side, meaning BookSentences, the wire encoding and the rendering, needs the matching support. A test should check that a table's row sentences come out as HTML table rows with header cells, and that the sentences around the table stay paragraphs.